The resource generators that write the star icons, background bitmaps and table regions identify each output file by a bare number such as 8002 or 8025. Nothing ties those numbers to the identifiers the application uses to load the resources, so a typo or a renumbering would quietly give the wrong file name. The generators should refer to each resource by its shared named identifier, so that generator and loader cannot drift apart.

Right now WriteStarIcons keeps two local int arrays of frame ids, one for silver and one for gold, listed from full face to edge-on. It also passes 8000 and 8006 directly for the two full-face stars. WriteStar takes a plain int and formats it into "icon/%1_32.png". The background and region writers do the same with literals such as 8019 through 8028. No one can tell from these numbers which resource is which. Nothing checks them against the ids the application loads, apart from someone looking at the output file names by hand.

I'm changing WriteStar's parameter to pubres::Id and passing pubres::IDI_STAR_SILVER and IDI_STAR_GOLD for the full faces. For the animation frames I'll index pubres::kSilverFrames and kGoldFrames instead of keeping local arrays. Those tables need to keep the same order as the scales and shades arrays, which hold five entries each, the scales running from 1.0 down to 0.0. I'm putting the frame sequences in the shared header rather than naming each frame separately here, because the code that plays the animation probably walks the same sequence. The loop bound stays 5, so each table must have at least five entries; that needs a look. Id must format through QString::arg the same way int does, so the file names stay unchanged. WriteShape and SaveTile get the same treatment in the other writers. A test should check that the generated file names match the ids the application loads.